When a project's design surface is a DXF file and no machine position is known yet, loading the project never asks the operator which axis order the file uses. It just keeps the order from the setting, and no import progress window is shown either. On a first load the operator should be asked and should see the import's progress and file name. An automatic reload happens while the machine works, so it must still never stop to wait for an answer.

Today ImportSurface hands the host's ImportDXF hook the work when that hook is set. Otherwise it builds the importer's settings from DesignImportHost alone, and a comment says no question is put while a project loads. So the scene's importer gets no AskYesNo, no progress window and no status-bar name. The main form probably already knows how to supply these windows to the importer. The design host just has no way to pass them in. I'll add a DxfImportWindows callback to TDesignHost that fills a TDxfImportHost. A private helper, DxfImportHostWithWindows, starts from DesignImportHost, lets the host add its windows, and clears AskYesNo when AutoReloading is set. I want to clear the answer function rather than tell the host about the reload, so the rule lives in one place and a host can't get it wrong. With the callback unset, nothing changes. The header comment has to be updated to name this one question of a load.

A test should set DxfImportWindows to install a counting AskYesNo and leave ImportDXF unset. It loads a minimal DXF with a single 3DFACE and expects one question. Then a far GNSS fix, with the machine position still unknown, triggers CheckAutoReload. The test checks that exactly one more load began, that the count is still one, and that the surface was still imported.